Several view tests begin by asserting that the fixture's `surface` is not null before using it. This check is repeated across test files and clutters every test. The fixture should be the single place that guarantees a usable surface, so individual tests can use `f.surface` directly.

Right now tests such as the drop-menu and outline ones built on `testing::SimView<...>` start with `ASSERT_NE(f.surface, nullptr)`. Only then do they dereference `f.surface` for `PaintCount()`, `Options()` or `Interactive()`. The picker test using `PickerFixture` and the divider editor view test do the same. The guard is boilerplate and says nothing about the behaviour under test. The guarantee that a surface exists belongs to the fixture, not to each test body. I am dropping the per-test assertion everywhere it appears rather than wrapping it in a helper, because a helper would still have to be called in every test.

There is one edge case. Without the guard, a null surface would crash on dereference instead of failing cleanly. So I still need to check that `SimView` and `PickerFixture` reliably create the surface, or fail loudly during construction if they don't. A fixture-level test should pin down that a freshly built fixture always has a surface, so this guarantee is tested once instead of in every test.